In the HTML listing of a ZIP archive, a multi-line archive comment collapses into one run-on paragraph, because the browser ignores the comment's own line breaks. Each line break in the comment, whether CR LF, bare LF or bare CR, should show as a visible break. The comment text must still be escaped so that markup in it appears as plain text.

At the moment HtmlListing writes the comment in one piece through HtmlEscape. CR and LF bytes pass through unchanged, and HTML treats them as whitespace, so a comment with "second" and "third" on their own lines renders as a single line. I'll add a small helper beside HtmlEscape that walks the comment byte by byte. It escapes ordinary characters and turns each line break into "<BR>" followed by kLineEnd. I'm not going to switch on `<pre>` or put a `<BR>` after every line, because that would change how a one-line comment looks. CR LF has to count as one break, not two, so the loop skips the LF that follows a CR. A bare CR and a bare LF each count as one break.

The test comment should mix the break styles: it ends its first line with "\r\n" and its second with "\n", and contains nothing after "third". The expected text pins down that script tags are still escaped, that both kinds of break become "<BR>\r\n", and that the last line is followed by the normal line ending and then "</body>", with no trailing `<BR>`.